The destination chooser in the shell dialog refuses any file that doesn't already exist. This is a problem because the converter creates the destination itself, so the natural choice is usually a new name. Today a user cannot type a fresh destination name in the chooser and has to pick an existing file instead. The destination chooser should accept a name that doesn't exist yet, as long as its folder exists. The source and program choosers should still insist on existing files. A name in a missing folder should still be refused, and choosing should never create the file.

ShowOpenDialog currently has one mode: its header calls it the open dialog for exactly one existing file. The platform dialog refuses a typed name that isn't on disk and stays open with a complaint. Because every chooser in the shell goes through BrowseFor and ChooseFile, the destination chooser inherits that rule. The rule is wrong for a file the converter will write. I will give ShowOpenDialog a parameter that says what the chosen name must be: an existing file, or any name in an existing folder. It defaults to the existing-file behaviour, so current callers stay as they are. BrowseFor and ChooseFile pass it through. Only OnBrowseDestination asks for new-or-existing, with a comment saying why. A single "must exist" boolean would also work, but a named enum reads better at the call sites and in the shell test's case table.

The edge cases matter. A name in a folder that doesn't exist must still be refused, so only the file-must-exist requirement is relaxed while the folder check stays. Picking a name must not create the file; the dialog only returns the path. The defaulted parameter has to come before the optional `unavailable` out-parameter. That means the existing call that passes `&unavailable` needs the new argument in front of it.

In the chooser test, the Choose helper takes the new argument with the existing-file default, so the older tests don't change. The new test types a full path and checks three cases. A new file in an existing subfolder is accepted in new-or-existing mode, and the returned path equals the typed one. The same name is refused in existing-file mode. A name in a missing folder is refused even in new-or-existing mode. A refusal shows up as the dialog staying stuck with a complaint and no Chosen result. After every case, sub\neu.txt must not exist on disk. On the shell side, each chooser case records its expected mode, and only the destination expects new-or-existing.